The monkey tester never exercises Program > Write to Several Radios, so that window's flow goes untested under random input. The tester should drive it alongside the single-radio read and write, with its frequency scaled by the same radio mix setting.

The random action generator takes a weight for each kind from kKinds. It multiplies the ReadRadio and WriteRadio weights by mix.radio, and Language by mix.language. The several-radios window has no kind, so it never comes up. Once the enum gains a kind for it and the runner can execute it, this file needs two things. The kind needs an entry in kKinds so RandomActions can pick it. Its weight must also be scaled by mix.radio, so that a run with the radio mix turned down also leaves this one out. It starts two simulated radios, so it is heavy. I give it a weight of 0.5, half that of a single read or write.

A test should pin down that WriteSeveral shows up in generated sequences when mix.radio is positive, and never when it is zero. Adding the entry shifts the weight vector. Sequences from a fixed seed will probably change, and any stored expectations that depend on a seed need a look.